When a report run fails while the preview is being generated, the exception escapes, the user sees no error, and a half-made preview stays open holding the report's one preview slot. A failed run should show its error, close its preview, and leave the report ready to preview again immediately.

Today Preview() opens the preview, runs GeneratePages inside a TRptPrinterOperation scope, then calls WaitForPreviewToClose. An exception from page recording escapes all of that. The user never hears about it, and the preview window may be left standing. I want to catch std::exception around the run, keep its text, and show it through platform_.Messages->ShowMessage once the operation has unwound. Only then do I ask the platform to close the preview, and only if previewPrinter_ exists and PreviewShown() is true. The normal WaitForPreviewToClose path then takes the printer down as before, so there is no separate cleanup path to get wrong.

Closing is a platform job, so I add a ClosePreview function next to ShowPreview. On Windows it posts WM_CLOSE to the root ancestor of the printer's NotifyTarget window, checking first that the handle is non-null and still a window. Posting lets the message loop in WaitForPreviewToClose pick up the close instead of tearing the window down in the middle of the unwind. The test fakes ClosePreview by scheduling a "close" wait. It then pins down four things: the error message appears exactly once, PreviewOpen() is false, nothing stays alive, and Available() is true. Two more Previews must still each show their window.